The OS layer can rename and replace files, but it cannot read or set a file's last-modified time, and it cannot report the current time. Callers need all three in one portable unit (Unix seconds, UTC) on both POSIX and Windows.

This POSIX file of the OS layer wraps rename, link resolution and similar calls behind nativePath. It has no way to get or set a file's modification time, and it cannot say what time it is now. The header is getting three declarations: fileModifiedTime returns -1 on failure, setFileModifiedTime returns false on failure, and currentUnixTime reports now. The Windows file converts FILETIME to seconds. Clock::nowSeconds is about to forward to currentUnixTime, so the POSIX side has to supply matching definitions.

For reading I use stat and return st_mtime as int64. For writing I use utimensat with AT_FDCWD rather than utime or utimes, because UTIME_OMIT leaves the access time untouched. That matches Windows, which passes null for the access time. Flags are 0, so symbolic links are followed. Nanoseconds are set to zero, and whole seconds are the contract. For now I use std::time. This probably needs <sys/stat.h>, <fcntl.h> and <ctime> included. A test should set a time, read it back exactly, and check -1 and false for a missing path.